The simultaneous linear equations window lays out its worked solution on a fixed grid. Every coefficient cell has the same hard-coded width, and the form has a fixed width too. When the user enters long coefficients, such as -32768 in all six boxes, or runs the interface at a larger size factor, the numbers in the working overflow their cells. They then crowd into each other and into the determinants' bars. Every coefficient in the solved working should sit inside its own cell, apart from its neighbours and the bars, whatever the values and size factor.

Today the window builds its rows through a Places helper that centres each coefficient in a cell `Coefficient` twips wide, fixed at 750. The entry boxes come from `box` with no width given, and the form is laid out against a constant `Width` of 11000. None of this depends on the font or on the UI scale. With a six-character value like "-32768", the text can be wider than the cell, and the centred label spills past its geometry. At a size factor of 2 it gets worse. That is the cause: the cell width is a guess, not a measure of the widest possible text.

My fix is to measure instead of guess. The widest value an integer coefficient can take is -32768, so the cell should be `textWidth("-32768")` plus a margin of 120 twips. That margin keeps neighbours and bars apart. Places needs that width passed in, and `rows()` needs to take it and hand it to the boxes as well, so the entry row and the working rows line up. I could simply raise the constant, but it would break again at another size factor or font. Measuring follows whatever the fixture's scale does. Once the cells grow, the rows can be wider than 11000. So I compute the form width as the maximum of `Width` and each row's `rowWidth` plus two margins. LabelScore, which is anchored at `Width - 1800`, should use that computed width so it stays at the right edge.

In the same pass, the window's name becomes SimultaneousEquations and it moves onto WorkedSolutionForm with a SolutionScore bound to `SessionState::SolverScore`. Font size comes from `fontPoints()` rather than the static constant. The test file has to follow: every `open(windows::Simultaneous…)` becomes `windows::SimultaneousEquations`.

For the test, I fill all six boxes with -32768, solve, and check at factors 1.0 and 2.0. I collect the LineControl bars' geometries first. Then, for each cell label matching the `[abc][12](n)` naming, I check three things: the text rect lies inside the label's geometry; the text, widened by `px(45)` on each side, touches no bar; and it touches no earlier cell's text. The count of cells checked should be exactly 32, so a renamed or missing label can't let the test pass vacuously.

Because the test changes the scale, `cleanup()` must reset `setUiScale(1.0)` after `close()`. Otherwise later tests inherit the doubled factor. The test also needs `ui/SizeFactor.h` and QRegularExpression included.